When a fund gets no quotes, the "No Data" notice does not say which fund failed. It also shows the service's raw answer, which may be a whole web page or a bare "[]". People should see the fund's code and name and a plain-language reason, in their own language.

Today ReportFailedFund uses ExplainServiceError(answer, texts) as the prompt. That gives the known wording for recognised errors and the quoted answer for anything else. An HTML error page or an empty JSON answer is therefore dumped into the box, and the fund is never named. The per-fund result in the download loop and the unattended ShowMessage use the same function, so they probably show the same raw text.

I am declaring two helpers in this header. ExplainForPerson keeps the known wording first. It then detects a web page by "<html", "<!doctype" or "<body" in the lowercased answer, and treats "", "[]", "{}", "null" or "[{}]" (whitespace ignored) as nothing sent. Both cases map to own texts in the chosen language, and anything else is still quoted. NoDataNotice puts the code first, then the name in parentheses when it differs from the code, then "\r\n" and the reason. I keep ExplainServiceError for callers that still want the raw quote. Tests should cover each answer kind, a page with mixed case, a spaced " [ ] ", the name/code line, and a Dutch reason.